In the game windows, keyboard use around the Start/Stop/Menu buttons is unreliable. When a button hides or is disabled while it has the focus, for example Start once a game begins (Snakes and Ladders disables it instead), the focus can slide on to the next button. A following Enter can then throw the player out through Menu. Space and Enter should press whichever button has the focus. Otherwise they should keep their meaning in the game.

A game's name also differs from place to place: the games menu button, its Options and Help items, the game window and its options window. Every place should read the same name, and each menu item should have exactly one Alt letter.

The game frame test already checks the start size, that options wait for the end of a game, and that Escape cancels the options, each across every game through addGames(). Nothing checks two things a keyboard user meets at once. The first is where the focus goes after Start. The second is whether the name on the menu button matches the other places the name appears. The other suites are gaining Alt-letter and focus-ring checks too, so the game frame should get the same keyboard care.

The focus problem likely comes from Qt's own behaviour. When a focused widget is hidden or disabled, Qt moves the focus to the next widget in the chain, which here is probably Stop or Menu. That is why a second Enter can leave the game. The fix I want is that the frame hands the focus to the game's panel when its button goes away, not to a neighbouring button. The other route would be a global event filter that catches Enter. I prefer fixing the focus hand-off, because Space and Enter would still work the way Qt buttons normally do once Tab has reached a button. The test pins this down. Starting by Return must hide Start or leave it disabled. Stop must then be visible, and the focus must be on neither Menu nor Stop. Next, Tab up to 60 times to reach Stop and press Space: Stop hides, Start comes back enabled, and the window stays up. Finally, Tab to Menu and press Return: the menu shows and the game window hides.

For the name check, I take the text of the game's menu button, selectButtons indexed by the game, as the one true name. The game window's title must equal it. In the games menu's options menu, its help menu and the game's own help menu, some item must match the name once its '&' is removed, and that item must hold exactly one '&'. The options window's title must start with the name followed by a space. I catch it through prompts.onModal, read the title, and reject the dialog so the test does not block. Any title, item text or shortcut that disagrees will have to be fixed in the games themselves. Which games need this still needs a look, since each one may carry its own strings.

There are a few edge cases. Snakes and Ladders disables Start rather than hiding it, so the checks accept either state. The keys go to whatever widget has the focus, falling back to the window, so the test does not assume the panel has the focus. The tab loop has a bound so that a broken focus chain fails the test rather than hanging it.

Both tests are data-driven over every game, declared next to the existing slots. That way every game is held to the same rules.